Start-up and the settings save can hang for ever when a named pipe sits at a data path, at the settings file or where the save writes its new file. Opening a pipe waits for its other end. Such a pipe should count as missing, or as no settings, and a save onto one should fail cleanly and keep the old file. The tests need a way to put a pipe in place without ever hanging the suite themselves.

The shell test fixture header has helpers like WorkingDir but none that sets up a named pipe. A test that creates a fifo and then calls code that opens it would block forever if the code under test is wrong, and that turns a failing assertion into a hung run. So I want a scoped helper, declared in this header, that makes the fifo. Any file already at the path gets moved aside and put back on destruction. Made() reports whether mkfifo worked, so tests can skip on systems without pipes.

To keep a bad open from hanging, a watchdog thread waits up to 30 seconds on a condition variable. If the pipe is still there, it opens the other end O_RDWR|O_NONBLOCK, which frees a blocked open, waits 200 ms and closes, which ends a blocked read. It first records Fired(). I hide the thread and its state behind a pimpl Watch held in a unique_ptr, which needs <memory>, so the header does not pull in thread headers. The destructor must signal done and join before it removes the fifo. Tests should assert that Fired() is false and check the resulting behaviour.